The gateway can only run with its window: start-up preparation and the orderly stop on close live in the form lifecycle. On servers and under service managers we want to run the same gateway without any window, sharing the same PO.ini, data files and single-instance lock. It should log its lists to the log file and stop in order on SIGTERM and Ctrl+C, waiting for the main loop to finish but never for more than a bounded time. The windowed program must keep behaving as before, and both programs must share one start and stop path.

Today the form lifecycle owns start-up and shutdown. Its start step sets the log file name, loads the stored settings and language texts, and seeds LinkDefs.xml from linkdefs.default when it is missing. It also clears stale temporary files from the ZAM and PO data directories, resets the shared state flags, changes to the program directory, and configures the trace writer. It also drives a 100 ms close timer that waits for the main loop to report it has finished. The runtime object holds the machines and documents, but it cannot get itself started or stopped without the form.

A windowless gateway needs all of that, so it has to move into the runtime. I will give GatewayRuntime a prepare entry point. It wraps the actual steps in a catch-all, logs "Start-up not completed … starting anyway" to the file only, and carries on. That matches the form's rule that the machines must run regardless. Stopping becomes requestStop plus a stopped signal. requestStop sets closingRequest, clears mainLoopFinished, stamps closeRequestTime and starts a 100 ms timer. Each tick checks whether the main loop has finished, or whether more than 10 seconds have passed (withinSeconds with 10, 0). If so, the timer stops and stopped is emitted. A signal, rather than calling QCoreApplication::exit directly, lets each program decide how to end. The windowed one routes it through the lifecycle's terminate. The headless one connects it to exit(0).

I could leave the timer in the lifecycle and duplicate it in the headless main. That would split the timeout logic and invite drift, so the runtime owns it once. The form lifecycle keeps only window-specific work: filling the window, confirming close, and the list sink.

Edge cases: requestStop can arrive twice, from SIGTERM then Ctrl+C, or from a signal during a window close. If a close is already requested and the timer is running, the second call returns early, so the deadline is not pushed out. chdir failing is tolerated because the gateway uses only absolute paths. Copying the default LinkDefs uses skip_existing and an error_code, so a race or a missing template does not throw. Creating the trace directory is also error-code based. The ini write of Trace and the settings load can still throw, which is what the outer catch is for.

Elsewhere, the form lifecycle loses these includes and steps and calls gateway_.prepare() in start. The windowed main constructs the runtime itself and passes it in. The new headless main uses a logged status sink and the shared start guard. A test should pin down that stopped fires once the main loop finishes, and that it also fires after the 10-second window with a fake clock even when the loop does not finish. It should check that a repeated requestStop does not reset closeRequestTime, and that prepare swallows a failing step and still leaves the runtime usable.